The uploader cannot tell whether a source file was swapped out by a rename or deleted while it was being uploaded. It only knows the file's size and modification time. It should be able to tell the same file from a replaced one, and check a path without following links. That way a change during an upload is treated as a stale job or a vanished source, not as a failure.

Today SourceInfo holds only Size and ModifiedNS, and it comes from fstat on an already open descriptor. Two gaps follow. First, a file replaced by a rename can keep the same size and modification time, so nothing shows that it is a different file. Second, when an upload notices mid-stream that the content changed, the uploader has no way to ask whether anything still sits at the path. I am adding Device and Inode to SourceInfo, with a SameFile comparison, and a free StatPath that uses lstat. Using lstat means a link is not followed, so the answer is about the entry itself. Errors come back as FileError, so IsNotExist separates "gone" from other failures.

In the implementation, a shared helper builds SourceInfo from a struct stat, so SourceFile::Stat and StatPath fill the fields the same way. The uploader's changed-during-upload path calls StatPath: a missing file means the source is gone, and anything else means the job is stale. The verified body probably compares identity through SameFile. Tests should pin down three things: SameFile is false after a file is replaced by a rename, StatPath on a missing path satisfies IsNotExist, and StatPath reports on a symlink itself rather than on its target.